In the school edition, a tax part whose rate is zero or missing shows its face in the box, but its discount and penalty come out empty. The box's face should still get its discount and penalty amounts, as in the main edition's other parts. The main edition's behaviour should stay as it is.

Right now computeFromFaces skips setPeriodTotals for every part where rateMissing is true. In computeFromAssessment, the byMills lambda only sets faces and period totals when the part is levied. Otherwise it clears discount and penalty. That suits the main edition, where an unrated or unlevied part owes nothing. The school edition is different: the face in the box is what the taxpayer owes, so dropping its periods loses money. I don't want to change rateMissing or the levied flag, because the main edition depends on both. So I'll gate on rates.edition. In computeFromFaces, the skip happens only for Edition::Main. In byMills, I'll add a School branch for unlevied parts that keeps r.faces[part] as it is and runs setPeriodTotals on it.

A test should use school rates with libraryMills and schoolSpecialMills set to zero. It should check that a 30 library face gets a 29.40 discount and a 50 special face gets a 55 penalty, through both the faces path and the assessment path, with that part unticked. It should also check that the main edition still leaves the discount empty.